The R&D ledger's notes block always prints the built-in wording. There is no way to point the program at the official 研发支出辅助账样式 workbook so its own instructions are used. Users want a setting in quorvix-settings.json named "ledger_notes_from". It should accept an absolute path, or a path relative to the settings file's folder. A missing, broken, blank or non-text value should mean "use the built-in block". Separately, the report code needs a way to tell which vendor fields a settings file actually filled in, as opposed to the neutral placeholders.

Today the settings module only knows the vendor: defaults() gives placeholder name, address and phone, load() reads them from a JSON file, and vendor() caches that for settings_path(). Nothing reads a source for the ledger notes, so the ledger writer can only fall back to rd_ledger_notes' built-in paragraphs. Downstream code also has no simple way to list the vendor values a user really supplied. Comparing against placeholders by hand in each caller would repeat the defaults.

I'll add load_ledger_notes_from(path), which takes the path explicitly so tests can feed it temp files, plus a cached ledger_notes_from() built on settings_path(), the same shape as load/vendor. It reads the JSON, returns "" on a missing file, parse failure or non-object, and reuses _take for the "ledger_notes_from" key. A relative value is resolved against the settings file's parent directory, not the working directory, because users put the template beside the settings. Absolute values come back as given. An empty input path returns "". I'm assuming _take trims whitespace and ignores non-strings, since the tests expect "  " and 1 to yield "" and " 样式/附件.xls " to come back trimmed. That needs a check against _take. given(v) walks name, address and phone in that order and keeps the ones that are non-empty and differ from their placeholder.

Edge cases for given: all defaults give an empty list, and all-empty strings give an empty list. A mix keeps line order, with only the real values included. For the notes path, the cases to cover are: no file, truncated JSON, key absent, blank value, a number, an absolute path with non-ASCII characters, and a relative path with padding. The expected relative result is the temp dir joined with the relative part. An empty settings path should yield "".

The tests should pin those table-driven cases, so the fallback-to-built-in contract stays explicit. The notes loader itself (rd_ledger_notes::load with warnings naming the file) and the ledger tests moving to builtin() belong to the other files. Here the test file only needs the <string> and <vector> includes for the new cases.